A full session clear leaves the model's count of root entities at its old value. After clearing, the session should describe an empty model. A stale count can make later code believe root entities still exist. The full clear should reset this count to zero.

When clearSession runs a full clear, it resets state such as colorByLayer, and the registry ends with one Content record and one Placement record. The test for that path never sets model.rootEntitiesCount, so nothing checks whether a full clear resets it, and it probably does not. A count kept from before the clear disagrees with the registry, which now holds only the recreated root.

I want the count reset inside the full-clear branch, next to the other session resets. I don't want to rely on later removals to bring it down, because the clear does not report entities one by one. The other two flags can take either value, so the reset must not depend on them. I'll extend the existing test loop: set the count to a nonzero value such as 17 beforehand, then check that it is 0 afterwards for both values of the other flags. The busy-count sequence and the record counts stay as they are.